The sprite and blit code decides on its own, in each file, whether x86 vector intrinsics may be used. It tests `__SSE2__` and includes `emmintrin.h` or `immintrin.h` directly. Some headers include the intrinsics header with no guard at all. As a result, builds for targets without SSE2 break, and the SSE/AVX2 paths are chosen inconsistently across files. I want one shared, project-wide notion of "x86 SIMD available" that every vector path follows, and non-x86 builds should compile cleanly on the scalar code.

In this RLE8 drawing file, the `V = __m128i` alias, `load`, the SIMD branch of `copySpan`, and the reversed-copy path in `copyReversed` are all gated on `__SSE2__`, with `emmintrin.h` pulled in under the same test. The shared `talvo/simd.h` header now provides the intrinsics and the `TALVO_SIMD_X86` switch, and its neighbours move to it too. So I swap the local include for that header and replace every `__SSE2__` test here with `TALVO_SIMD_X86`. I could keep testing `__SSE2__` directly, but then this file could disagree with the lanes and blit headers about when `__m128i` and its helpers exist, and that mismatch is exactly what makes ports fail.

Two edge cases need care. The scalar fallbacks in `copySpan` that use `copyPair` on 16-bit, 32-bit and 64-bit words have to stay outside the guard. The `Simd` template flag still applies under `if constexpr`, so with the guard off, a `Simd=true` instantiation must quietly fall through to scalar code. Another thing to check is that every use of `V` or `reversed<B>` in this file sits inside the new guard. Tests should run the copy and reversed copy at every length, including the 16-byte and 32-byte boundaries, and the results should match plain byte copies both with the SIMD switch on and in a build with it off.